Burning a disc can give it the wrong volume name. If the database popup is on its separator or reset item, that item's text is appended to the name. Only the date and the running number should ever add a suffix. The burner also needs to read these window fields in a clean way.

CCDR::ComposeVolumeName appends the popup text whenever popupIndex is greater than 0. Index 1 is the date and index 2 is the running number, but the separator and the reset item sit below them and also pass that test, so their text ends up in the disc name. I'll restrict the suffix to indices 1 and 2 exactly. A test should pin index 0 to the bare field text, 1 and 2 to field text plus a space plus the popup text, and anything above 2 to the bare field text.

The burner needs the volume field text, the popup index and text, and the BurnSpeeds array. I don't want it to depend on Window1 directly. Window1 already implements BurnListHost, so I'll add a small BurnHost interface alongside it and register it with DiskRecordingModule::SetBurnHost. Registration happens after createControls, so the controls exist before the pointer is handed out, and the destructor clears it. The burner side still needs a look to confirm it tolerates a null host.